Lane-group solving always runs groups of a fixed width of 8. With many right-hand sides, the solves should instead start as widely as the work allows. Near the end, a few long-running solves should not keep dragging a wide group of idle lanes through every traversal of P and of the factor. Results must stay bit-for-bit identical to the single-vector solve whatever group width is used.

Today each thread of pcg_solve_lanes runs a group of exactly kPcgLanes (8) solves, using one Lanes struct of 8 doubles and one LaneKernels table per instruction set. When the queue drains, lanes go idle, but the group keeps paying for all 8 in every multiply and factored solve. A wider group would also share each traversal among more solves while the queue is full. So I want several widths (4, 8, 16, 32): start a group wide enough for every solve to begin at once, then narrow it once the queue is drained and solves end. I will make Lanes and LaneKernels templates on the width and give each path a set of kernels for every width. A group narrower than a path's registers borrows the next narrower path's kernels.

The workspace then holds raw doubles sized for its widest group, so narrower groups reuse the same storage. Per-lane state sits in an array of kWidestLanes entries. SolveQueue needs a drained() check under its lock, which counts a failure as drained too. The settings get widest_group as a cap. Tests should check each width's product against multiply_vector bit for bit, including skipped inf/NaN components. They should also check that results do not depend on the widths used.